The data-store exception carries only a text message. Code that catches it cannot tell a constraint violation (a duplicate key, for example) from a busy database or a file that cannot be opened without parsing the report. It should expose the SQLite primary and extended result codes. Reading a text field should also be possible without copying it into a new string.

Today ESQLiteException simply inherits runtime_error's constructors, so everything a caller learns is in what(). The wrapper already knows the result code when it throws: Prepare has rc in hand, and Open computes the extended errcode or falls back to rc. That code is lost once the message is built. I'll give the exception a constructor that takes the message and an extended code, defaulting to -1. The default covers failures that are not from SQLite, such as asking for a column name the result lacks. Kod() derives the primary code by masking the low byte, and RozsirenyKod() returns the stored value. Storing only the extended code is enough because the primary one is its low eight bits, and -1 has to pass through Kod() unchanged. Callers mostly want to recognise constraint violations, so I'll expose a constant equal to SQLITE_CONSTRAINT. That keeps the header free of sqlite3.h, and a static_assert in the implementation ties the two values together. Every throw site then has to pass its code; in Open, the branch using sqlite3_errstr(rc) must report rc. Tests should check that both codes match, for example SQLITE_CANTOPEN for a missing folder.

Separately, FieldAsString copies on every call, and the export code walks many rows. A FieldAsStringView returning a view that is valid only until the row changes avoids that copy. The header comment must state that lifetime.